When the editor hands a document to the desktop (the text file that shows in the desktop's viewer), it neither waits nor learns whether anything opened it. If no program on the machine can open it, the person clicks and nothing happens, with no word of why. The editor should hear of that failure so that it can tell the person. Names that are not UTF-8 should reach the desktop unchanged.

Today the dialogs interface has `OpenDocument(const QString& path)`, which does not wait and reports nothing. The Qt implementation calls `QDesktopServices::openUrl` and ignores its result. So a missing viewer is silent, and the caller has no hook for a box. I am giving the call a second argument, `std::function<void()> failed`. The comment will say it may run at once or later from the event loop, because the launcher can learn the outcome only after the program it started has exited. I prefer this to a returned bool: a bool would force a blocking wait, and a blocking wait is what the comment rules out. The call also has to say that the path carries the name's bytes, as editor/FileNames.h describes, so that odd encodings survive.

The forwarding wrapper, which only passes calls on after telling its owner, has to move the callback through untouched. The test doubles change too. The simple one ignores the callback. The recording one gets an `OpenFails` switch that calls it, so a test can pin down that the caller shows its error box when opening fails and stays quiet when it succeeds.